Today the typed backends on Environment are held in a bare map with no locking, so reading or setting one from several threads at once is a data race. There is also no clear way to remove a single backend, and what install() does with the backends of the environment it is given is not stated. Backend access should be thread-safe, set(nullptr) should remove that type's backend, and install() should be documented plainly.

Right now the template set() writes straight into m_backends, get() does a find on it, and clearBackends() is an inline clear(). Nothing guards the map, so get() on a worker thread and set() or clearBackends() on another can race. Other parts of the foundation layer are being made thread-aware too (UserDefaults and NotificationCenter hold a QMutex). I want the templates to stay thin and type-safe: each one only builds the std::type_index and casts to or from shared_ptr<void>. The map access moves into out-of-line private setBackend(type, ptr) and backend(type), plus an out-of-line clearBackends(). That keeps the lock and its include out of the header. Locking inside each template would leak the mutex into every caller.

Some edge cases need care. get() on a missing type must still return nullptr, and static_pointer_cast of a null shared_ptr<void> does give that. set(nullptr) should erase the entry rather than store a null one. install() keeps the installed backends and merges env's into them, so env's entries replace same-type ones, and clearBackends() is the way to drop them. Whether install() already merges like this still needs a look in the source, since I am only writing the comment. Where the lock lives also needs a decision: a member mutex makes Environment non-copyable, and install(const Environment&) copies, so a static or global mutex is probably better. Tests should cover set/get round trips, set(nullptr) removal, the merge rule of install(), and concurrent set/get running without a race.